When Volumetra is installed with the usual layout, the program sits in a bin directory and its volume helper in libexec/volumetra, so the program probably cannot find its helper. It should look beside itself first, then where the installation places it, and use a copy only if it can actually be run. If neither place has a runnable helper, it should report that there is none.

The helper is probably looked for only next to the running binary. That works in a build tree but not in an installed prefix, where it lives under prefix/libexec/volumetra. I want a single lookup, VolumeHelperOf, that takes the program's path and returns the helper's path or an empty string. It should check two places in a fixed order: a volumetra-volume-helper beside the program, then the one under ../libexec/volumetra relative to the program's directory. A file that exists but is not executable must not count, because handing it to the helper channel would only fail later at start. So the check is for an executable file, not just a file that exists. Searching PATH or a compiled-in prefix is another option, but resolving from the program's own location keeps relocated installs and build trees working the same way.

The test needs real files. In a scratch directory I make prefix/bin and prefix/libexec/volumetra and write small shell scripts with owner permissions. I check four things in turn: nothing found gives an empty string, the libexec copy is found, a copy beside the program wins once it exists, and dropping that copy to read-only falls back to libexec. This needs filesystem and fstream in the test file.